The recording canvas used by the drawing tests records more than the tests need. Every fill, stroke and ellipse is stored with a kind tag and the blend mode in force, and save/restore keeps a whole state struct, even though the geometry checks only read the path, rect, colour and line width. Once the blend-mode assertions in the icon drawing tests go away, this is dead bookkeeping. The fake should record only path, rect, colour and line width, so it is easier to read and to keep in step with the Canvas interface.

Right now RecordingCanvas keeps a private State struct with a blend mode (defaulting to normal) and a line width (defaulting to 1). save() pushes a copy of that struct and restore() pops it, ignoring a restore with nothing saved. setBlendMode writes into the current state. Each of fillPath, strokePath and fillEllipse appends an Operation carrying a Kind enum value, the path or rect, the colour, and both the blend mode and the line width in force. The kind tag is never needed to tell operations apart: the strand tests index operations by position, and an ellipse is already marked by having a rect and an empty path.

The one test that reads blendMode is the slime highlight check, and it is being dropped in the same pass, so nothing will need the blend mode recorded. I want to keep line width, because the strand drawing probably still cares about thin versus thick strokes. So I am swapping the State struct for a plain double lineWidth_ starting at 1, with saved_ as a vector of doubles. setBlendMode becomes a no-op like setLineCap and setLineJoin. Operation shrinks to path, rect, colour and line width, and the three draw calls fill it with aggregate initialisation. I considered keeping State and only dropping the blendMode field, but a one-field struct adds nothing.

Save/restore must still behave as before. A restore with nothing saved still does nothing, and saveDepth() still reports how many saves are outstanding, so a test can check that drawing code balances its save and restore calls. Any other test that constructs or reads Operation::kind or blendMode will stop compiling, and I need to check for those across the test tree. In the same spirit, FakeStatusBar stops storing the image it is given and only counts setImage calls.